When I add a comment with Edit > Comment, the new box always gets the same fixed size, whatever text I type, so longer text overflows and has to be resized by hand. It should fit its text. The box also lands oddly in small windows; it should sit near the middle.

Right now AnaTanEditor::AddCommentAtCenter picks the cell from std::abs(clientWidth - 100) / 2 and std::abs(clientHeight - 75) / 2. That is half the client size less 50 and 37, not less 100 and 75. When the client is narrower than 100 or shorter than 75, the abs flips the sign and yields an offset that grows as the client shrinks. DenTanView repeats the same arithmetic. CCommentMap::AddAt then sets the width and height to kNewCommentSize and ignores the text. I am moving the placement into one shared helper that both views call. It returns a small cell struct and uses half the size less 100 and 75, clamped at zero so the point never falls left of or above the client area.

For sizing, the model cannot measure text, so AddAt takes an optional fit callback that the view supplies. The editor's AddCommentAtCenter forwards it, and both views pass model::FitCommentBox. The result is floored at kNewCommentSize each way, and with no callback the box keeps that fixed size. The callback has to run after putText, so it measures the stored text. Tests should pin the cell for small, zero and typical client sizes, plus AddAt with a fit that returns a size below the minimum, one above it, and no fit at all.